The DSP test helpers carry their own copy of a radix-2 FFT, and the wavetable generator has a second, nearly identical one for its inverse transform. The two can drift apart, and the test copy builds its twiddles by repeated multiplication, so rounding error piles up on long transforms. The tests should measure spectra with the same transform the generator uses, with one implementation to maintain.

The `magnitudes` helper today copies the samples into complex values, runs a bit-reversal permutation and then butterflies with an e^{-i…} kernel. In each stage it starts a twiddle at 1 and multiplies it by `std::polar(1.0, angle)` at every step, so error grows along the span. The generator's `inverseTransform` has the same permutation and butterflies with a positive angle, but it computes each twiddle afresh from `angle * k`. Apart from the sign of the exponent they are the same algorithm. I would rather not have the test helper import the generator's private inverse and conjugate around it. I'll move that routine into the generator's public header as one transform that takes a sign: -1 for forward and +1 for inverse, unscaled, with the size a power of two. The fresh-twiddle form is the one to keep, and I'll note in a comment why it is done that way.

Then `cycle` in the generator calls it with +1, and the test header includes the generator header and calls it with -1. The header now needs `<complex>`. The output should stay bit-for-bit the same on the generator side, since only the sign parameter changes there. In the test measurements, only the last bits may shift, because the twiddles are more precise now. A test should check that a forward transform followed by an inverse returns the input scaled by the size.